In the tree list, scrolling sideways with a band fixed on the left currently moves the whole row area. The fixed band's cells get shifted along with the scrolling bands, so they are visibly displaced and smeared. The header and band captions are shifted as well, even though they are centred on their visible parts.

There is also no way to ask the tree to bring a given band into horizontal view. Callers want fixed bands to stay put during horizontal scrolling. They also want a way to scroll so that a chosen scrolling band is shown, while fixed, hidden or out-of-range band indexes change nothing.

Today SetLeftCoord stores the new offset, updates the scroll bars and then, if the shift is smaller than the rows' width, calls ScrollWindowEx over a rectangle that runs from rows.Left to rows.Right and from the top of the client area down. That rectangle takes in the band and header panels and any fixed-left or fixed-right band, so all of them are moved by dx. A fixed band ought to stay still. Captions centred in the visible part of a band or header ought to be drawn again rather than blitted sideways.

I will move that scroll into a helper of its own. It computes the layout and starts the rectangle below whichever of the band panel and header panel ends lower. Unless the tree is auto-width, it narrows the rectangle to lie between the right edge of FixedLeft and the left edge of FixedRight. It scrolls only if something is left, and then invalidates the band and header panels so they repaint. Invalidating the whole tree on every step would also work, but it throws away the cheap blit for the row cells, which is the bulk of the area. The path that invalidates everything for a large dx stays as it is.

MakeBandVisible(Band) returns early when there is no handle, when there are fewer than two visible bands, when the index is out of range, or when the band is fixed. Otherwise it compares the band's left edge and display width with a view width equal to the rows' width less both fixed areas. Band 0 adds the band indent to its width. A band to the left of the current offset scrolls to its left edge. A band that runs past the right edge is aligned right, but a band wider than the view shows its left edge, hence the min.

The test should build one fixed band and three 200-wide scrolling bands, then call MakeBandVisible(3) and check that LeftCoord puts the band's right edge at the view's right. It should then capture the tree before and after and assert that no pixel inside FixedLeft within the rows has changed. MakeBandVisible(1) should return to 0. With LeftCoord at 50, bands 0, -1 and 4 should leave it unchanged, and band 1, partly shown on the left, should go back to 0.